The update manifest reader is only tested against hand-picked bad inputs, so we don't know how it behaves on arbitrarily damaged text: flipped characters, stray bytes, truncated or deleted runs. It should hold to one rule for any damaged manifest. Either the text is accepted, and writing it back out and reading it again gives the same entries, or it is refused with a runtime error. No other exception and no crash should be possible. The rule needs a repeatable test so a regression shows up the same way every run.

Today the manifest tests check a valid round trip, a parameterised table of text that is not a manifest (the ManifestRefuses cases), and an oversized manifest. Each of these is a fixed example. Inputs nobody thought to write down are untested. That includes a control byte in a hash, a missing newline, or a digit inserted into a size field. A parser can pass every listed case and still throw something like std::out_of_range, or accept text it cannot write back faithfully.

I'll add a property-style test. It builds a valid manifest with UpdateManifest and a few entries, including an empty-content hash and zero and nonzero fields, then damages its text many times. Each round applies one to four edits: replace, insert, or erase up to eight characters. The characters come from a small alphabet that is likely to hit the syntax: whitespace, separators, hex digits, a minus sign, plus 0x7f and 0xff. Biasing toward these beats uniform random bytes, because random bytes almost always break the header and never exercise the field parsing. I use std::mt19937 with a fixed seed rather than random_device, so any failure reproduces exactly. The damaged text goes into the EXPECT message.

Edge cases: replace and erase only act when the position is inside the text, because the position can equal the size. Insert can happen at the end. Only std::runtime_error is caught. Anything else escapes and fails the test, which is the point. I also count how many inputs parse and require at least one. Otherwise a parser that rejects everything would pass while never checking the re-serialisation path. The test needs the random header. The parser itself may need changes if the test exposes other exception types; that still needs a look.